Text in memory is UTF-8, but documents are kept as Windows-1252. Imported files such as the sample FAQ are Windows-1252 too. Today these are compared byte for byte, and they agree only while the text stays ASCII. Conversion and storage need to handle the two encodings explicitly, so that accented and other non-ASCII characters survive import, save and reload.

The SampleFaq conversion test checks `result.text` directly against the golden `quorella-faq.dat`. Now that reading a working text decodes the Windows-1252 source into UTF-8, the converted text is UTF-8. The golden file, though, is the document as the program keeps it on disk, in Windows-1252. Comparing the two raw would only pass for pure ASCII. One option is to re-encode the golden file as UTF-8 and keep the raw comparison, but that would stop it matching the stored form. I'd rather keep the golden as the on-disk bytes and run it through `Cp1252ToUtf8` in the test. That keeps the golden usable as a stored-document fixture, and a short comment should say why.

The test needs `util/cp1252.h`. The same reasoning applies in the working-text, hostile-import and document tests, which now compare decoded bytes or write Windows-1252 until a character does not fit. This test should pin down that the count stays 10 and that the converted text equals the decoded golden exactly.